When a catalogue list is downloaded, the answer reader only counts its entries and saves the text. The table itself has to be built again later by parsing that text a second time. The record should instead carry the finished table, built during the one parse.

Right now `ListText::take` goes through each run's elements and calls `CatalogueTable::entriesOf` only to check the total against `CatalogueFile::kMaxEntries`. Meanwhile `CatalogueFile::load` does the real work: it keeps one `CatalogueTable` per run, adds each run on its own parsing thread, keeps an atomic entry total, and joins the parts in order. I want one small class that owns those per-run tables and the atomic total, and that joins and squeezes them. Both `load` and `ListText` will use it. The answer's `finish` then puts the joined table into `m_pCatalogue` as a shared const table. Once the tables count entries through `entryCount`, `entriesOf` is no longer needed.

One edge case is the total, which grows by each part's `entryCount()` after every add. That is only right if each run index is added exactly once, so the way `JsonRuns` hands out runs still needs a check. Joining also moves from part 0, so there must be at least one run. Probably `load` has to stop taking `oneListAtATime` itself and accept `nMaxHeld` instead. A test should check that the table on the record compares equal with `load` of the saved file, and that going over the entry limit still fails.